Opening the coach window on a long history, around 100 000 records, is not measured today. It should appear at once and fill in as records arrive, without freezing the event loop. The benchmark should report both the total fill time and the longest gap between event turns, against a 50 ms goal.

Right now the benchmark writes the long text file, then builds a frmcoach window, shows it and calls load(). Nothing records how long the window takes to fill, or whether the GUI stays responsive while the history comes in. If loading blocks, the user sees a frozen window and the current output would not show it. So I put a scoped block before the existing window. It starts an EventGaps monitor, builds a frmcoach, shows it, calls load(), and spins processEvents with WaitForMoreEvents until historyloaded fires. Then it prints the elapsed fill time and the longest gap that EventGaps found.

I connect to historyloaded only after load() returns. That is fine only if the signal is emitted from the event loop later, never synchronously inside load(). If load() emitted it directly, the loop would wait forever. I probably need to make sure of that, and add the signal if it does not exist yet. Using a scope means the window is destroyed before the existing measurement runs, so the two don't interfere. The useful checks are that historyloaded fires exactly once and that the longest gap stays under 50 ms.